When the operator starts a long jog from the device terminal (for example a move of 9,999,999 pulses) and then closes the main window while the stage is still moving, it is not verified that the application stops the motion before it releases the serial line. We want closing the window to stop a running jog within the controller's stop time-out. The controller should be left idle, so the next start finds it ready. The demo-mode end-to-end tests should cover this. Without that, a shutdown could leave an axis running unattended or leave the next session's connection test confused.

The demo-session tests already drive the real main window against the simulator. One opens the terminal, sends a query and checks that changed settings survive a restart. None of them leaves a motion running when the session ends. So whatever the shutdown path does with a busy RZ-80, nothing confirms that it sends the stop before the port closes, or that it does so within a bounded time. The neighbouring simulated-controller tests are gaining helpers that read the simulator's traffic log and check that a fresh controller connects without a question. That suggests the worry is a controller left busy at exit.

I want the check at the level an operator would see it: type the jog into the terminal and close the window. Calling the controller's stop directly would be a weaker test. I'll use the existing ModalDriver to type "M:1+P9999999" and then "G:" into txtSendData, press Return after each, and close the terminal. Then I assert that rz80()->IsBusy() holds, so the test really starts from a running jog. Next I time stop(true) with a QElapsedTimer and require it to finish under (StopTimeOut() + 1) seconds. The extra second covers the delay between the stop and the ready check without letting a hang pass.

Timing alone would not show that a stop went out. For that I'll read the COM1 traffic log that demo mode writes, found through CDemoMode::Folder() and kLogCOM1. I collect the " < " lines as commands. The last "L:W" must come after the jog command. Among the " > " replies, I keep only the last one whose text is exactly five characters, the escaped "R\r\n" or "B\r\n". It must be ready, not busy, which shows the final ready check found the axis stopped. Failure messages print the whole command list so a wrong order is easy to see. This depends on the log's escaping and separator format, which I should confirm against the simulator.

The file needs QDir, QElapsedTimer and QFile includes. If the shutdown path does not stop a busy device yet, that code probably has to change as well. Termination handling is where I'd look first.